When a caller hands in a two-dimensional array with one series per row, ADX, Parabolic SAR and GARCH(1,1) variance are computed one row at a time through the one-series kernels. Wide inputs of many short-to-medium rows therefore leave the processor's vector units idle and run far slower than they could. Rows should be computed several at once, side by side, wherever the machine allows it. Every row's results must stay bit-identical to what the one-series kernel gives for that row alone, and invalid parameters must still be reported exactly as they are today.

Each indicator struct here (AdxIndicator, ParabolicSarIndicator, Garch11VarianceIndicator) exposes only the one-series side: the kernel's `State`, the `Settings` built from the scalars, `step`, `extend` and `fields`. The lane kernels in indicators/rows.hpp work on a `RowBlock`, which needs the base pointer of each input series, row and column counts, and an output pointer with byte strides. They take already-validated parameter structs and return how many leading rows they finished, always in whole blocks of lanes, and none on the scalar path. So each indicator needs a small `rows` adapter. It takes a block whose size and output the caller has already filled, points its series slots at the first row's data from the spans (high/low/close for ADX, high/low for SAR, returns for GARCH), builds the parameters and forwards to `compute_rows`.

The adapter has to refuse when the kernel would. For ADX I return 0 when `period` is 0, so that the existing row-by-row loop meets and reports the error itself rather than my duplicating its message. SAR and GARCH build their parameters directly with `SarParameters::of` and an aggregate, so I still need to check how the caller validates those scalars before it relies on the returned count. GARCH also takes an optional shared seed pointer and passes it through; when that pointer is null, each row seeds itself, as the seeded kernel does. The leading `const double*` slot is unused by ADX and SAR, which keeps the three signatures uniform for the generic caller.

The caller also needs the output's base pointer and stride, which is why RowOutput is gaining `first()` and `stride()`. Tests should compare every lane path that `lane_kernels` reports against per-row results bit for bit, using row counts that are not a multiple of the lane width and including a zero ADX period.